Angles a tiny amount below a whole degree or minute are written as DMS text on the wrong side of it. For example, 89.9999999° comes out above 90°. Such an angle should round once to the last written digit and carry correctly, because the angle text must be right.

strAngleToDMS floors the degrees with a 1e-6 guard. For 89.9999999° that guard lifts d to 90. The remainder g − d is then negative, and the fabs calls turn it into a small positive value. The result is 90°00'00.00036" instead of 89°59'59.99964". The minutes step has the same flaw with its own guard. The seconds are also rounded on their own, but the minutes guard lifts m before they can reach 60. Adjusting the epsilons would only move the failure somewhere else.

My fix rounds the whole angle once, with llround of g × 360000000, into units of 1e-5 arc-seconds, which is the last digit the seven-digit %07d field writes. Integer division and remainder then give d, m and s, so a carry lands in the right place. I apply this only when g < 1e9, so the product stays within long long. Beyond that I keep the old computation. The sign is still taken from radians. Tests should pin 89.9999999° → "89.595999964" and −12°34.9999999' → "-12.345999999". The existing 29.9999999999° → "30.000000000" case must still pass.